Apartments can't be registered in a building that has no staircases, because every unit must be placed on a staircase. Such buildings should accept units without the user choosing one. The grid summary should still list each building without showing a blank, nameless staircase entry.

The wider fix keeps one unnamed staircase per building that has no staircases of its own. The apartment fill creates it on the first unit, so every query that groups units by staircase keeps working. Other listings have to hide that row. The grid summary in this file builds its building list from buildings LEFT JOIN staircases. As it stands, that row would come through as a staircase with an empty name under its building. I filter it inside the join condition (s.name <> '') and not in the WHERE clause. With the filter in WHERE, a building whose only staircase is the unnamed one would lose its joined row and vanish from the summary. In the ON clause it stays, with a null staircase, the same as a building with no staircases at all.

A test should cover the unnamed case: a building whose only staircase has an empty name still appears in the summary, and it has no staircase entries. A building with named staircases should still list those staircases in order.